The same whitespace-trimming helper is copied into at least two source files as a private function. One copy uses a local `space` predicate and the other calls `std::isspace` directly. Any later fix or tweak has to be made in each copy, and the copies could drift apart. Trimming should live in one shared place, with the config-line parser, the audit-status parser and the vault file check all using it.

In this file an anonymous-namespace `trimmed` strips leading and trailing characters for which `space` holds, meaning `std::isspace` on the char cast to unsigned char. `conf_line` uses it on the comment-stripped line and on the text after the first word. `parse_audit_status` uses it on each line and on the value after the first space. The vault verification file has a second private `trimmed` that does the same thing with `std::isspace` inline, applied to `recorded_hash`. I will drop both copies and call a shared `trim` from "details.h". I assume it has the same string_view-in, string_view-out signature and the same unsigned-char `isspace` rule, but I still need to check that header to confirm that, and to confirm it is declared inside namespace `velk` so the unqualified calls resolve. `space` stays local because `conf_line` still uses it to find the end of the first word.

The result must be behaviour-neutral. Tests should check that a tab-indented config line with trailing spaces still splits into the right directive and argument. They should also check that "lost 5 " style audit lines still parse, and that an all-whitespace recorded hash still returns the empty result early. High-bit characters should not trip `isspace`.